Several source files no longer match the project's formatting rules. Lines run past the column limit, continuations break in odd places, and short statements are wrapped differently from file to file. Running the formatter would therefore touch many unrelated lines. The goal is to bring these files, including the fuzz checks for lines and fields, in line with the rules so that later changes show only real edits. Behaviour must not change.

In the line-checking fuzz function, the `case 1` branch puts its whole `FUZZ_PRUEFEN` condition and the `break` on one line. That line is longer than the current limit allows, while the neighbouring `case 0` and `case 2` still fit on one line each. In `felderPruefen`, the length check breaks before `.toLongLong()`. That is not how the formatter now wraps such a call chain. The cause is probably that the formatting configuration changed, or that these files were never reformatted against it. The same drift shows elsewhere: the backslashes in the `FUZZ_PRUEFEN` macro sit at an older column, and short `default:` labels now stay on one line.

I run the formatter over the affected files and accept its output rather than hand-wrapping individual lines. Hand edits would drift again the next time the tool runs. The change must be whitespace and line breaks only. In particular, the comparisons inside the checks (`*ende == '\r'`, `ende[1] != '\n'`, `== a.wertLaenge`) must stay exactly as they are, and the `break` must still follow its check. Otherwise a fuzz check would silently change meaning. To confirm this, a formatter check over the tree should report nothing further, and the fuzz targets and unit tests should still build and pass unchanged.